The piece-download observer learns too little about what the file holds. When an answer is accepted, it hears only how many leading bytes continue, not any finished pieces further on. It also hears about the written ranges only when a whole piece finishes, so a later attempt or run may discard kept data. The observer should be told the kept ranges at start, hear the written ranges regularly while several connections write, and know whether bytes may lie beyond those ranges.

Today `onStarted(from, total, answer)` carries only the contiguous prefix, even when the piece table already has ranges written beyond it. `onWritten(ranges)` fires only when `finishedPieces` changes. While several connections write, a long piece can go a while without any report, so a caller that saves resume state may be holding stale ranges. A caller also cannot tell whether bytes past the last reported range were written in order after it or scattered by parallel connections. The observer interface is changing so that `onStarted` takes the kept ranges and `onWritten` takes an in-pieces flag.

The test recorder in this file only has to match the new signatures. It ignores the kept ranges and the flag and keeps recording `from` and the written ranges. A test should still check that `resumedFrom` and the last written ranges come through, and that progress stays monotone. The new reporting would probably be worth its own checks later: kept ranges on a resumed parallel start, and the flag being set when connections run in parallel.